The hero ship holds its pose, hit and shot pictures, its explosion strip and its sounds as raw SDL pointers. A hand-written destructor frees them, and copying is deleted by hand. This is easy to get wrong: any resource added later has to be remembered in the destructor, and a throw or early exit partway through construction can leak what was already loaded. I want the hero's pictures and sounds to free themselves and behave the same way as the other game objects' resources.

Right now Hero keeps poseImages and hitImages as 5×2 arrays of SDL_Surface*, plus explosionStrip, shotImages[4], poweredShotImages[4], explosionUpSound and shotSounds[3]. ~Hero walks each array and calls freeImage or freeSound on every entry. The copy constructor and copy assignment are deleted so that two objects never free the same pointer. The loaders now return owning wrappers from engine/Owned.h (OwnedSurface, OwnedChunk), and the sprite sets, Boss and the stage base are moving to those wrappers too. So the simplest fix is to declare these members as OwnedSurface and OwnedChunk and drop the destructor. The constructor's assignments such as shotSounds[2] = loadSound(...) stay as they are, because they move an owning value into the member.

Because the members are owning types, the class presumably can no longer be copied anyway, so the explicit deleted copy operations can probably go. I should confirm that the Owned types really forbid copying. poseImage now takes const OwnedSurface set[5][2] and still returns SDL_Surface*. That relies on the wrapper converting to a raw pointer, which I need to check in Owned.h. Callers that blit these members also need that conversion. If a load fails partway, cannotLoad stops the game, so partial construction matters less here than it might elsewhere. A test should check that the hero builds, draws the right pose frames and is destroyed without double frees or leaks, for example under a leak checker.